Setting a category on a message changes the shown message list in place, yet that same list is handed to background work: importing, library rename and delete, filtering preparation, the start-up load. A worker can read it while it changes. Worse, a worker that builds a new list from an older one and hands it back later wipes out whatever changed in between, such as a category just set or a library just renamed. The shown list should never change under a reader, and no edit made while a new list is being built should get lost when that list arrives.

Today `m_messages` is a `shared_ptr` to a mutable vector. `messagesSnapshot()` shares it without a copy, and the header even admits the exception: only a category set in place changes it. `setMessageCategory` writes into that vector on the UI thread while workers may be reading the very same object. Separately, the two `setMessages` overloads simply replace the list. When `LibraryManagement` or `StartupLoad` made their list from a snapshot taken earlier, anything set on the shown list after that snapshot is silently dropped. `LibraryManagement::Changed` already keeps the basis pointer, but only as the list it started from. Nothing uses it to bring later edits forward.

So there are two problems with one root: the list has no notion of "changes since you were taken". I want the shown list to be truly immutable, with `m_messages` pointing to a const vector. A category set after showing lives in an overlay held by a new `MessageEdits` member, which also records other list changes that can be made again on another list as edits that can be replayed. Readers on the UI thread go through `categoryAt(index)` and `shownMessage(message)` to see the overlay applied. The detail view in `ContentView` must switch to `shownMessage`, or it shows stale categories. I could copy the list on every category change instead, but that is a full copy of all messages per click and still wouldn't solve the lost-edit problem for workers.

Replacement gets one entry point, `takeMessages(NewMessages)`. The caller hands back the `Basis` it took with `messagesBasis()`, the new list, optionally the `MessageFiltering::Prepared` worked out for it, and its own edit. `m_edits.carryOver` applies everything recorded since the basis to the new list. Finding messages by ID is fast when a prepared structure exists, via `firstIndexOf`. If the carry-over had to change more than categories, the prepared data no longer matches and is dropped. If it only carried categories, `categoriesChanged` patches it. The caller's edit is then recorded so a later list built from an older basis can replay it too. The plain `setMessages` becomes a thin wrapper that takes the current basis.

Edge cases need care. If the new list equals the shown one by `sameMessage`, the shown list stays, the overlay stays with it, and the incoming list and prepared data are released off the UI thread. Only a real replacement calls `m_edits.shown()` to reset what counts as pending. `takeMessages` returns what was carried, so callers can react. In `StartupLoad` the basis is taken when loading begins and reused for the first page and the stored data. If the list changed during carry-over, the stored index and the prepared search no longer describe it, so the index must be rebuilt and the search not adopted. The held-versus-plain-vector branches there collapse into one helper.

Other places need the same update. `LibraryManagement::Changed` stores a `Basis` instead of a raw snapshot, and `makeList` probably needs to pass its rename or delete as a `ListEdit`. Any other caller of the old shared-pointer `setMessages`, or code writing through `m_messages`, still needs a look, since the const pointer will make those fail to compile. Code that reads `.category` straight from `messages()` must move to `categoryAt`.

Tests should pin down a few behaviours. Setting a category while a rename's list is being built keeps both changes once that list is taken. A snapshot held by a worker is byte-for-byte unchanged after `setMessageCategory`. Taking an equal list keeps the overlaid categories. Prepared filtering data survives a category-only carry-over but is discarded when the list itself had to change. At start-up, a change made during the load forces an index rebuild.